The drop-down list of choices opened by a picker (a combo box) in the settings view is styled separately, with its own hard-coded colours. So it does not match the glass pop-up menus. Picker lists should look like the glass menus and follow the product palette.

Today VeskGlassMenu::applyLook only accepts a QMenu. It sets a palette built by menuPalette and a style sheet from menuStyleSheet. A combo box's pop-up is not a QMenu but a QAbstractItemView, so it never gets the look. ZulSettingsView works around this with its own "QComboBox QAbstractItemView" rule, which hard-codes a background of #1B2148 and uses the accent colour for selection. That rule drifts from the menu colours and ignores the palette.

I'll add an overload of applyLook that takes the item view. It reuses menuPalette, groundColor, selectedFill and the glass text and border tokens, so there is one source of colours. Selected and hovered items share the selection fill, and outline: 0 drops the focus rectangle. Because the view now carries its own style sheet, I'll remove the combo-box popup rule from the settings sheet. The settings view probably still needs to call the new overload on each combo's view(); that needs a look. A test should check that the view's style sheet contains the ground colour and the selected fill for each palette.